A screen reader walking the receive window with Tab has two problems. The popup menus are not announced by a name in words, and the debug info label stays exposed even when it is empty. Every focused control should be heard by a readable name, and with its value where it has one. When the empty label says nothing, it should not be exposed at all.

Today makePopupMenu builds a plain QComboBox and fills it with values.rows. Probably that combo box gives assistive technology only its current row, not a name like "Input device" or "Save format". I will build the popup as a NamedPopup instead. That class still needs a look in its own header. The intent is that it reports a name in words as well as the row as its value. I prefer one popup type over setting accessible names on each caller, because every popup goes through this one factory. clearDebugInfo only clears debugInfoLabel, so it stays visible with no text. I will also hide it there, which takes it out of the visible set a screen reader walks. Whatever sets debug text probably must show the label again, and that still needs checking.

The test should pin down two things. First, the full Tab cycle from soundInputPopup, each control heard as "name | value" in reading order. Second, that no visible direct child of the central widget has an empty accessible name.